When the administrator helper moves a launch daemon's property list out of the system daemons folder, the daemon keeps running from a list that is gone. Before moving the list, the helper should stop the daemon it names. It should read the label itself, from the very file it then moves, and never trust a label supplied in the request. It should also be able to tell later that the file it read is the same object it is moving or restoring.

OpenFolder::readFile opens the name relative to the folder's descriptor with O_NOFOLLOW. It fstat's the result and rejects anything that is not a regular file, then reads it, throwing for more than maximumSize bytes. It returns only the contents. The new daemon handling reads the plist through this function to get the launchd label. It then needs to know that the list it later moves or starts again is the same one it read, so it keeps an ItemIdentity of what it read. Looking the name up again separately would leave a window in which a different file could be swapped in under that name. So I take the identity from the open descriptor itself, using lookAt(file.get(), "") right after the fstat check.

I add an optional ItemIdentity* parameter that defaults to nullptr, which leaves existing callers unchanged. If lookAt fails, I throw a PlatformError using errno, the same way as the other read failures here. A test should read a regular file with the out-parameter and compare the result with the identity of that file. It should also confirm that the contents are unchanged and that a symlink still throws before the identity is set.